Opening a path that turns out to be a FIFO currently opens it first and only refuses it afterwards. That open can release a writer blocked in its own open of the FIFO, and that writer then dies of SIGPIPE once the FIFO is closed. Special files should be refused without ever being opened.

Right now open_regular opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, retrying on interruption. O_NONBLOCK stops the open from waiting on a FIFO with no writer. But when a writer is already blocked opening that FIFO for writing, our read-side open completes the pair and lets the writer go. We then presumably reject it as not a regular file and close it, and the writer's next write gets SIGPIPE. Refusing after the open is too late, because the harm is done by the open itself. So I check the path by name first and return not_a_regular_file() for a special file. names_a_special_file probably has to be a stat-style lookup that opens nothing.

The name check and the open can race. Something could be put in place of the path between the two steps, so I keep O_NONBLOCK and the later check for that case. The comment should now say this is its role. If names_a_special_file does not exist yet, I still need to write it. It should probably report a special file only when the lookup succeeds, so that a missing path still reaches the open and keeps its current error. A test should leave a writer blocked opening a FIFO, call open_regular on that FIFO, and check two things: the call returns the not-a-regular-file error, and the writer is still blocked and has not been killed.